The settings top menu relays power-off and power-save events to whichever submenu is open, through a dozen numbered relay signals and hand-written visibility checks. This is repetitive and easy to get wrong. The open submenu should still be hidden or told to sleep and wake, but with the relaying kept in one shared place.

Today settingTop declares ombra_powerOff2, ombra_powersave1–6 and ombra_powersave_awake1–6. Each one is wired by hand in the constructor to one submenu (video, photo, continuous, burst, timelapse, activation). ombra_powerOff hands off to the video submenu when it is visible. Otherwise it hides the first visible menu from menus().mid(1) and then calls m_cover.power_off(). ombra_powersave runs an if-else chain to pick which numbered signal to emit. settingSub_hero4_video does the same thing with twelve option lists, the kPowersave/kAwake tables, firstVisibleList and its own powerdown timer.

I'd rather give m_cover a list of covered screens once, through set_screens, and let it do the relaying. Video goes in as powered_off_by, because it runs its own power-off sequence. The rest go in as plain of entries. With that, the numbered signals and menus() in this header go away. The point a test should pin down is the order of precedence: video must still come first, only the first visible submenu should get the event, and with no submenu open the cover itself should handle it, just as the old else branch did. The awake path probably needs the same check.